The output-writer tests keep a private helper that reads a file's permission bits, and it ignores the return value of stat. We want one shared test helper for permission bits that any test can use, returning a defined value when the file cannot be read.

Today this test file has its own ModeOf in the anonymous namespace. It calls stat, ignores the result, and masks st_mode with 07777. If stat fails, the value comes from the zero-initialised struct, so it is 0, but only by accident. The code does not say that on purpose. OverwritingKeepsThePermissionBits uses it to check that WriteOutputFile keeps the mode it set with chmod. Other tests probably want the same check, so a local copy here would get copied again elsewhere.

I'll move it into the test support library next to ReadFileBytes, as test::FileMode. It checks stat's return and returns 0 on failure, which the header comment states. The support source needs sys/stat.h. Here I only drop the helper and call test::FileMode(path). I'll keep ModeOf's name out of the shared API. The test's checks on the file's mode, the "BM" header and the single kept file stay the same.